The file-decoding tests only exercise PSK31. The receiver and engine now handle PSK63, PSK125 and PSK250, but no test confirms that a recording at one of those speeds, read from disk through the file source, decodes end to end. I want the file-format decode tests to cover the faster speeds as well, across several sample rates, containers and modes, including stereo files where the left channel is the one to use. Without that, a regression in how the engine picks up speed while reading files could ship unnoticed.

Right now the file-decode test builds its recording with `transmission`, which sets carrier, mode, sample rate and amplitude on a `ModulatorConfig` and calls `modulateText` with 64 lead symbols and 4 trailing idle symbols. It then adds seeded noise at 20 dB SNR. `DecodeCase` holds a file name, rate, channel count and mode. The test body sets frequency, mode and squelch on an `Engine` and checks that the sink text matches the wanted string exactly. Speed never comes into it, so every case is PSK31.

What's missing is speed threaded through both ends. On the generating side, `transmission` takes a `Speed` parameter that defaults to `Speed::Psk31` and writes it into `config.speed`. The existing callers and cases stay as they are. On the decoding side, the test calls `engine.setSpeed(c.speed)` next to `setMode`. `DecodeCase` gets a `speed` member with the same PSK31 default, so the four current aggregate initialisers keep compiling untouched and new cases can add a fifth field.

The lead-in needs thought. 64 idle symbols at PSK31 is about two seconds. At PSK250 the same 64 symbols would be a small fraction of that, and the decoder's sync and AFC would likely have too little to lock onto. Scaling the lead by `speedFactor(speed)` keeps the lead-in duration about the same at every speed. That matches the new receiver test, which scales its text length by the same factor. The trailing 4 idle symbols stay unscaled. The comment says that's within the decoders' delay, and at higher speeds each symbol is shorter, so the tail gets shorter in time. I'll keep the tail as it is and watch whether the last characters still come out. If they don't, that points to a flush problem in the engine at speed, not a test problem.

For `PrintTo`, I add the speed through `speedNumber`, so a failing case names the speed as well as the mode number. Otherwise PSK31 and PSK63 BPSK at the same rate could look alike in the output.

The new cases should spread the speeds across different axes, not just repeat one configuration. I plan three:
- BPSK63 in a mono 8 kHz WAV, the lowest rate among the cases.
- QPSK125 LSB in a stereo 48 kHz WAV, so the right channel carries a different transmission at the same speed and must be ignored. It also covers the LSB sideband, which the existing PSK31 cases don't touch.
- BPSK250 in a mono 44.1 kHz FLAC, which checks a compressed container at the widest signal.

The interfering right channel uses the same speed as the left, so the case shows that channel selection still works when both channels carry a decodable signal.

The test must pin down exact text equality at each speed, which already requires the engine to apply the speed before `start`. I'm calling `setSpeed` before `start` as `setMode` is called, and I assume the engine accepts it in that order. That, and whether `setSpeed` exists with this name on `Engine`, needs a check against the engine header. I also need to confirm that `speedFactor` and `speedNumber` are reachable from this test's includes.